Any command that takes a cable length has to re-implement handling of "--length L" and "--units feet|metres" itself: it has to know both option names, parse and validate each value, keep the metres default, and turn the unit into a feet flag. locate-both does all of this inline. I want the length and units options handled in one shared place, so commands like locate-both accept, reject and default them the same way.

Right now there are two free helpers. ParseLengthUnits accepts any axis unit except AxisTime. ParseLength accepts a number only if it is greater than 0. RunLocateBoth carries its own length optional and its own units int, defaulting to AxisMetres. It checks both option names by string and branches on each one. For units it keeps the previous value when parsing fails, and later it works out feet with units == AxisFeet. Each new command would copy all of that. I'll fold it into a small struct with a length and a units field. It gets a static Takes(name) for the name check, a Read(name, value) that returns false on a bad value, and a Feet() accessor. The struct is better than just keeping the two parse helpers, because the names, the default and the feet conversion are the parts that get duplicated.

Edge cases I want to preserve: a length of zero or below is rejected, "time" is rejected as a unit, and metres is the default when --units is absent. A bad --units must leave the earlier units alone. A bad --length still clears length, which is harmless because ok=false makes RunLocateBoth error out. RunLocateBoth needs updating to use length.length and length.Feet(). Other callers of the old helpers probably exist and still need a look. Tests should pin down these rejections and the default.